A fresh working directory set up by the kit gets only the empty people and events databases. It lacks the print template "report.xml" that the passage history needs for printing. Printing from a new installation therefore fails until someone copies the template in by hand. The kit should also lay down that template. Like the databases, it must never overwrite an existing copy, and the operator must be able to edit the copy that lands on disk.

Right now `create()` builds the two databases through `createDatabase` and then returns true. A comment there already says that further installation files, such as templates and images, are laid down at that point, each only when missing, but no such files are created yet. The template has to ship inside the program. The natural way is a Qt resource under a `:/workdir/` prefix, copied out with `QFile::copy`. I'll put this in a small general `createFile(fileName)` helper rather than a template-specific routine, because the comment expects more files of the same kind. A name constant goes next to `PeopleFile` and `EventsFile`.

There are a few edge cases. An existing file is left untouched, so a check with `QFileInfo::exists` comes first. Files copied from resources come out read-only, so I add owner and user write permission afterwards. A copy failure reports the file name together with `errorString()`. The resource needs `Q_INIT_RESOURCE(workdirfiles)`, because the kit probably lives in a static library. That also means a workdirfiles .qrc containing report.xml has to be added and wired into the build. A test should check three things: the template appears in a new directory, the copy is writable, and a file that already exists keeps its content.